The drawdown charts always label drawdowns in metres. The colour-scale title is fixed at "Drawdown (m)", and so are the Z axis and the curve panels, even when the scenario's length unit is something else. Charts should show drawdowns in the user's chosen length unit and label them to match, so the legends agree with the numbers.

The colour legend header declares colourLegendWidth taking only font metrics. Its implementation measures a fixed "Drawdown (m)" title, and paintColourLegend draws that same constant. Once the ColourScale carries its own unit, set by whoever builds it from the scenario's length unit, both the width and the painted title have to come from the scale. Otherwise the legend is sized for one string and shows another. I could pass a unit string separately, but the scale already travels with the legend and holds the levels in that unit. Putting the title on the scale keeps the title and the levels together.

So colourLegendWidth gains a ColourScale parameter, and every caller needs updating: the map layout and the surface layout, and possibly others that still need a look. The comment should say the title follows the scale's unit. A test should check that a scale set to a unit word other than "m" produces a legend titled with that word. It should also check that the width grows when the title is longer than the 4.5-line minimum.